The platform layer can ask a volume for its cluster bitmap and for NTFS volume data, but it has no way to ask which clusters a particular file occupies on disk. The tool needs that to map a file's data onto the volume's sectors. The simulated machine is also gaining files on its mounted volumes, and it will need the same request to answer. Please add a request for a file's cluster layout, with its control code and the fixed layout of its input and output records. The host-built check should confirm that every value matches the Windows headers.

Today this header in the plat::fsc namespace defines control codes with CtlCode and checks each one against its known numeric value with a static_assert. FSCTL_GET_VOLUME_BITMAP is code 27 under device 0x09 with METHOD_NEITHER and comes out as 0x9006F. Next to the codes sit byte-size constants for the records the codes exchange, such as kStartingLcnInputSize and kVolumeBitmapHeaderSize. The header covers the volume bitmap and the NTFS volume data, but it has nothing for a single file's extents. That request is FSCTL_GET_RETRIEVAL_POINTERS.

I'll define that code the same way as its neighbours: function 28, METHOD_NEITHER, FILE_ANY_ACCESS, which makes 0x90073. A static_assert pins that value. I'll also record the two record layouts as constants, following the bitmap pattern. STARTING_VCN_INPUT_BUFFER is a single i64, so 8 bytes. RETRIEVAL_POINTERS_BUFFER has a u32 ExtentCount, 4 bytes of padding, then the i64 StartingVcn, so the extents start at offset 16. Each extent is NextVcn plus Lcn, 16 bytes. A record carrying one extent is 32 bytes. The padding is the easy thing to get wrong, so the comment states it explicitly. I'm writing sizes and offsets as plain numbers instead of using the Windows structs, because this header keeps its own definitions. The simulator and the portable code can then use them without windows.h.

The file that sees the real SDK gets a vt_fs::kRetrievalPointers alias. Its static_asserts compare the code with the SDK's value and the four sizes with sizeof and offsetof. That covers the alignment gap against the real struct. Some further wiring needs doing as well. The simulator's new volume-files module will probably answer this code. GetFileSize is being added to IPlatform, Win32Platform and SimMachine at the same time, probably for the same file-mapping work. The share check moves out into SimShare. Each of those still needs a look where it is used.

Tests should pin down several things. The control code value must match. A file with one extent must produce a 32-byte output whose extent starts at offset 16. An output buffer smaller than the header should probably fail in the simulator, and that needs checking against how the simulator handles the code.